Revocation-list downloads during a certificate check have no bounds. Any certificate, even one whose issuer never signed it, gets its distribution-point addresses fetched. A single check can fetch as many addresses as a certificate lists, can fetch the same address again after it has failed, and has no time limit beyond whatever the downloader does. A peer can therefore make a TLS handshake do a lot of slow network work. Downloads should happen only for certificates in a chain that verified properly. Each check should have a bounded number of fetches, at most one per address, within the connection's timeout.

Today `TScCRLList::ObtainCRL` first looks in the shared copies and the storages. If that finds nothing and `allowDownload` is set, it calls `TScCRL::DownloadFromURL(url, proxyOptions)` unconditionally. The result goes into both storages and the copies map, and an exception leaves `crl` null. Nothing counts these calls, nothing carries a deadline into them, and nothing stops the same URL being tried again when the caller comes back with an update request after a failed fetch. On the chain side, `VerifyChain` hands `onObtainCRL` straight to each `CheckStatus`, and that calls `CheckRevocation` whether or not the signature held. The TLS verifier also passes `options.OnObtainCRL` for chains that reach no anchor but end self-issued or have a validation handler. So addresses named by an unsigned certificate get visited.

The limits have to be shared across every lookup of one check. A single `ObtainCRL` call sees only one name, and the event signature is fixed and used by callers I don't control. I'll use a per-thread scope object. Its constructor installs itself in a thread-local only if nothing is installed yet, so the outermost scope owns the budget and nested ones do nothing. The TLS verifier opens one with `options.Timeout`, while `VerifyChain` and `CheckRevocation` open their own with 0, meaning the default. `ObtainCRL` also opens one, so a direct caller outside any check is still bounded.

The scope keeps a download count against a per-check maximum and a steady-clock deadline. It also keeps a map from URL to the result, where a failure is stored as null. `TakeDownload` returns 0 when either the count or the time is used up. Otherwise it returns the smaller of the time left and the scope's timeout, and that value is passed to `DownloadFromURL`, which means the downloader interface gains a timeout parameter. The test downloaders have to follow suit. Remembering the null result is what keeps the update request after a failed fetch from fetching again. Because the map holds refs, any list it remembers stays alive for the scope's lifetime. That fits with how the copies are already shared.

In the chain code, `CheckStatus` gets an empty event during the signature pass and only looks up lists when it has an issuer and no `csInvalidSignature`. After path-length and name-constraint checks, `VerifyChain` runs `CheckRevocation` for each certificate below the top, and only if the whole chain's signatures held and the root isn't untrusted. `CheckRevocation` stops after four named distribution points. The TLS verifier keeps the real event only when an anchor was found and passes an empty event otherwise.

There are edge cases to handle. A non-positive timeout falls back to the default. A deadline that has already passed yields no download at all, not a zero-millisecond one. Checks on different threads have independent scopes because the pointer is thread-local. Lookups served from storage don't consume the budget, since the scope is consulted only on the download path.

The test should drive `VerifyChain` with an event that calls `ObtainCRL` with download allowed and a downloader that always fails. A forged leaf must produce `csInvalidSignature` and no requests. A leaf with ten distribution points must fetch exactly its first four addresses, each once, and report `csCRLNotFound`. Every recorded timeout must be positive and at most the default lookup timeout.